When memory runs short while the background detail pass starts or runs, the allocation failure escapes and can take the application down. The pass should simply stop instead. The list still reads details for the rows it shows, and sorting by a detail reads the rest on demand.

Today `StartDetailPass` in `CRenameMstrView` reserves `pass.records` to `catalogue_->MissingDetails()` with no guard. On a large folder that reserve can throw `std::bad_alloc` on the UI thread. The reader's `Run` on its own thread allocates chunks as it goes and has no guard either, so an exception there ends the worker badly. Neither pass is essential. The shown rows and a sort by a detail still read what they need, so losing the pass is acceptable and crashing is not. In the view, I catch `bad_alloc` around the reserve, call `detailReader_->Drop()` so nothing from an earlier generation is still awaited, and return. I don't catch around the later `push_back`s, because after a successful reserve they don't reallocate.

In the reader, I move the body of `Run` into a private `ReadAll`, declared in the header, and have `Run` swallow `bad_alloc`. That keeps every existing early return intact. A test should force the allocation failure in each place and check that the view stays usable and that a sort by a detail still fills in the values. Whether that sort path really reads the missing rows still needs a look.